When the USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the controller cannot tell that the device is gone from a device that is merely silent. It just keeps failing. It should recognise a vanished device so the session can reopen the port when the device comes back and carry on.

Right now the SerialApi interface has no way to say that a handle's device has disappeared. On POSIX, a failing tcgetattr, tcsetattr, tcflush, write or read only traces errno and returns false. A read that hits end of file is traced as EIO. The caller sees a failure, but a timeout and a removed adapter look the same. I want a virtual query on SerialApi, LineLost(handle, why), that reports whether a call on the handle failed in the way only a vanished device makes it fail. It should also hand back the system's text for the error. Silence alone must never count as lost. I give it a default body that returns false, so any back-end that has not been taught this keeps compiling and never claims a loss.

Each back-end records the condition when a call fails. POSIX counts EIO, ENXIO and ENODEV and keeps them in a map keyed by the descriptor. The Windows back-end checks a longer list, because drivers and Wine each report removal differently. The lost state must be sticky until Close, and Close must erase it so a reused descriptor starts clean. Tests should pin down several cases. A plain read timeout leaves the line not lost. A pseudo-terminal whose master closes is reported lost, with a reason. After Close and reopen, the new handle is not lost.